When a book is protected with a single password, the preview in the main window asks for that password, which is expected. But any design change reloads the preview, and the reload loses what was typed, so the author is asked for the password again after every colour or layout tweak. That makes editing a protected book tiresome. The preview should ask once and keep showing the opened pages across design changes. When the book's protection itself changes, for example from one password to a users list, the earlier answer should no longer open the book and the preview should ask again.

Today the preview pane hands every "connector" message from the viewer straight on as bookConnector, and it keeps nothing between loads. Each design change reloads the book in the web view. The viewer's state goes with it, including the password the author typed into the secure dialog, so the dialog comes back on every reload. The pane, not the page, is the only part that outlives those reloads, so the answer has to be kept there.

My plan is to have the viewer report an accepted answer, or a request to forget it, through the existing connector channel as a securityAnswer message. The pane handles those messages itself and passes everything else on unchanged. It stores the user and password, then installs a QWebEngineScript at DocumentCreation in the main world that sets window.quorvelAnswerKeeper before the page's own scripts run. That object carries the kept answer, or null, plus functions to remember or forget one. Every load then finds the answer without waiting for a round trip. The script has to be reinstalled whenever the answer changes, after removing the old one by name. I considered letting the page keep the answer in its own storage, but that would tie it to the web profile rather than to this pane and this session, so I prefer to keep it on the native side. The viewer has to be changed to read and report through this object, and when a kept answer no longer opens the book it should probably call forget.

The edge case that matters is a change of protection. After the switch to a users list, the kept password must not quietly stay around. The preview has to show the dialog again, and the pane has to end up holding no answer.

In the security flow test I want to pin this down. Right after the single password is set, the preview shows the dialog and no decrypted page. Entering the password shows a page image with a blob: source. Setting backgroundColor to 0x336699 through the design model reloads the book: bookConfig.backgroundColor reads "#336699", the page still shows, and no dialog appears. After the users list is set, the dialog returns and the pane reports no answer. The test needs the same evaluate helper that the drag-and-drop test already has, so I am moving it into the shared main-window steps header as an inline function, together with the PreviewPane and web view includes it needs. I am also discarding the qWaitFor result explicitly.